A very long publishing setup failure, such as a server sending back a whole page of text, makes the setup view grow without limit. The buttons can end up below the bottom of the screen. The whole message should still be readable, but only a few lines should show at once and the rest should scroll, so that Cancel and the other buttons stay reachable.

Today the error label sits straight on the view, over the description. It has the same geometry as the description, is word-wrapped and top-aligned, and fitErrorLine grows the view by whatever heightForWidth says the text needs. SetupErrorLine fades that label in and out. It also toggles WA_TransparentForMouseEvents on the label so the description's links still take clicks while the error is hidden. Nothing caps the growth, so a long enough failure pushes the activity strip and the buttons off screen.

I'll put the label inside a QScrollArea owned by the view. The area gets no frame, is widget-resizable, takes no focus, and does not fill its background, so a short failure still reads as plain text. The view keeps a pointer to the area and exposes it through errorArea(). placeMessageLines positions the area instead of the label. fitErrorLine grows the view by at most a few more lines, and anything beyond that scrolls. SetupErrorLine's constructor must take the area as well. The fade then has to apply to the area rather than the label. Click transparency has to cover both the label and the area, or the hidden area would swallow clicks meant for the description's links. A test should check that a page-long error leaves the buttons inside the view and that the area can scroll. It should also check that after dismissing, the description's links take clicks again.